The byte-field checks for the custom byte and the prefix/suffix bytes live as statics on the output-format page. The language page therefore has to reach into that page, and it spells out the "Prefix byte N"/"Suffix byte N" names again. Both pages should share one check and one naming rule so their fault texts cannot drift apart.

Today OutputFormatPage holds static byteFieldError and byteFieldValue. byteFieldError strips whitespace and requires exactly two hex digits. Its fault text says the field "must be two hex digits, not" the text, and that nothing was sent. LanguagePage::collectSettings includes outputformatpage.h only to call these. Both pages also build the field name inline from the index: below 4 is "Prefix byte ", otherwise "Suffix byte ", plus i % 4 + 1. That rule is duplicated and couples two pages that should only depend on their host.

The kbd header already carries what the three keyboard pages share, so I declare the byte-field helpers and a prefixSuffixFieldName(index) there, covering indices 0–7 with prefix first. I prefer this to keeping the statics on OutputFormatPage, because the language page would still have to include that page's header. Both callers switch to the kbd functions, OutputFormatPage drops its declarations and its cstdint include, and the header gains cstdint for the uint8_t parameter. The definitions move into a matching source file, which still needs a look.

A test should check that 0 maps to "Prefix byte 1" and 7 to "Suffix byte 4". It should also check that embedded blanks are accepted, that three digits or a non-hex character are rejected with the same message, and that byteFieldValue fails exactly when byteFieldError is non-empty.